The UI code has been reorganised into subfolders, and its main classes have been renamed. The performance harness still includes the old headers and uses the old frame and thumbnail-view classes, so it no longer builds.

Its live-add measurement also feeds pictures through a blocking call into the frame. That does not match how a download run now delivers pictures: the picture is recorded off the GUI thread and then shown on it. The harness should build again, and the live-add figure should reflect the real delivery path, counting time until every added picture is actually on screen.

This harness opens a project in a real frame and times paging, sorting, page flips, scrolling and, unless only scrolling is asked for, live adds. Today it includes ui/main_frame.h, ui/thumb_view.h, ui/x_list_ctrl.h and similar headers. It works with CMainFrame and CThumbView, reaches the view through frame.ThumbView(), and uses the CThumbView page modes. Those headers now live under ui/main and ui/pictures, and the classes are MainWindow and PicturesView, with the view reached through PicturesTab(). Most of the work is a mechanical rename. I switch every signature, every local and every page-mode constant to PicturesView and MainWindow, and the includes to the new paths. I keep picture_page_model and frame_services, just under their new folders. The other UI tests are moving to the same names, so the harness should match them.

The part that needs thought is MeasureLiveAdds. Each of the 50 worker threads builds 200 pictures from a copy of the current picture. It then calls frame.EnterDownloadedPicture through a Qt::BlockingQueuedConnection, which lets the lambda capture `added` and `record` by reference. As a result, every add is a full round trip through the GUI thread, and recording and showing both happen there. A run does not work that way. It records the picture on its own thread and only then asks the window to show it. The old frame entry point probably no longer fits, and I should check whether it still exists at all.

I mirror the run instead. On the worker I call pictures.AddPicture(ToFileRecord(picture), nullptr). If nothing comes back, I count a failure and move on. Otherwise I post frame.ShowRecordedPicture with the recorded picture and an empty QImage through a plain queued connection. Because the call no longer blocks, the lambda must not capture worker locals by reference. It takes the frame by reference and the dereferenced result by value. A blocking connection would keep the old serialisation and hide the contention between recording on the workers and showing on the GUI thread, and that contention is what I want to measure.

The function now needs the CPictureBase, so I add it as a parameter and pass `pictures` from main.

Since the posts don't block, the workers and the joiner can finish while show requests are still queued. Stopping the clock then would understate the cost. Before starting the probe, I read view.PictureCount() into shownBefore. After the joiner, I wait until the count reaches at least shownBefore plus kThreads times kEach, minus the failures, and I reuse the 600'000 ms limit. I subtract failures because those pictures were never recorded and will never appear. I use greater-or-equal rather than equality so that anything else the window counts meanwhile cannot stall the wait. The elapsed time and the probe stop come after this wait, so the printed rate and event-loop figures cover pictures actually shown. autoSelect stays set, and the view still starts on the last page, so each shown picture exercises selection and the paging update as before.

To check the result, I confirm that the harness builds and runs through to the live-adds line. The failure count should normally be zero, and the final picture count should grow by exactly kThreads times kEach. If the count wait times out, ShowRecordedPicture is dropping or merging pictures, and that would be a real defect rather than a harness problem.